The zip and crypto function tables are filled from dynamically loaded libraries, but the lookup code is separate from the way libcurl is loaded, and each function name has to be listed again where it is looked up. I want every table filled through one shared loading mechanism, driven by the existing function lists, so that adding a function needs one edit.

ZipLibrary and CryptoLibrary declare one nullptr-initialised function pointer per entry of ORV_ZIP_FUNCTIONS and ORV_CRYPTO_FUNCTIONS, typed as decltype of the real symbol's address. Nothing in the structs says how those pointers get filled, so the loader probably repeats every name by hand. The curl updater is moving from its own dlopen, dlsym and dlerror handling to the shared LoadedLibrary, which reports the first failure through error(). These tables should use the same helper so the loading rules and error messages stay identical everywhere.

I give each struct a bind(LoadedLibrary&) that expands the same X-macro with ORV_BIND, which calls library.bind(name, #name). That keeps the pointer type and the symbol string tied to a single list entry and avoids a separate, hand-written name table. I undefine ORV_BIND next to ORV_DECLARE_POINTER so it does not leak out of the header. The callers that load zip and crypto still need to construct a LoadedLibrary, call bind, and copy its error(); I must check them. A test should show that a missing library or symbol leaves the first error set.